The settings dialog reads its list of active branches (code and name) straight from the database, along with the reconnect-first and error-reporting rules. Other settings dialogs need the same list and should not copy that logic. Make it shared, with unchanged behaviour and error messages.

Today TFrmConfiguracao::CarregaEmpresas does everything itself. It first reconnects a connection lost since the last refresh, registering the failure and rethrowing if that fails. Then it runs the FILIAIS query with the FILIALATIVA filter and fills FFiliais with a private Filial struct. It closes the cursor straight away, so the reconnection of a save cannot catch it open. On a read failure it closes the cursor, registers the failure and wraps the error in "Não foi possível ler as filiais do banco de dados.". Because that struct is private to this class, no other dialog can reuse the reading.

I move the reading into painelconfig, the shared dialog support: a FilialConf type and a function that take the connection and the query and return the vector. I drop the private struct and type FFiliais as FilialConf. CarregaEmpresas keeps only the call to that function and the combo filling for each EstiloFiliais. The function takes the caller's query rather than creating its own, so each dialog keeps owning its qryBusca. The SQL text, including the trailing padding, stays unchanged. A test should check that a reconnection failure is rethrown as it is, while a query failure still closes the cursor, registers the failure and carries the wrapped message.